The accessors on the CUPS job-options helper are still named in lowercase (count, options). The rest of the codebase is moving to capitalised method names. These should be renamed to match, so the print submitter reads like everything else and the naming rule holds everywhere.

JobOptions wraps a cups_option_t array and a count. Add feeds both through cupsAddOption. It exposes two lowercase getters, count() and options(), and CupsPrintSubmitter::Submit reads them when it calls cupsPrintFile2. Elsewhere in the project, accessors such as path(), core(), controller() and activeFile() are becoming Path(), GetCore(), Controller() and ActiveFile(). So this helper is one of the stragglers. The fix is to rename the two getters to Count() and Options().

I am keeping the plain noun form rather than GetCount/GetOptions. That matches the trivial member getters elsewhere, like Controller() and Values(). Behaviour does not change: the members, their const-ness and the return types stay as they are. There is a small catch: the member options_ and the local variable options in Submit now sit next to a method called Options(). They differ only in case and underscore, but they compile fine. JobOptions is probably local to this file, so the only caller to update is Submit. I should still grep the project for other uses. A build is enough to check this, since no logic moves.